A long `salvage` of a damaged archive cannot be stopped cleanly. Pressing Ctrl-C today just kills the process and leaves the results unclear. Ctrl-C should stop the walk between entries. Files already settled on disk should be kept, the unfinished staging work should be cleaned up, and the command should say it was interrupted and exit with the cancelled status.

Right now SalvageCommand calls SalvageEntries(payload, files) straight through. The salvage walk loops over entry headers until the payload runs out, and nothing outside the walk can cut it short. Killing the process mid-walk probably leaves the staging folder half-written. I'll give SalvageOutput a virtual Stopped() that defaults to false. The walk checks it at the top of each loop iteration, so it only breaks between entries and never in the middle of decoding a body. On a stop it sets result.stopped. I'd rather poll from the walk than abort from the signal handler. The handler then only sets a volatile sig_atomic_t flag, and everything else runs in normal control flow. That includes the FinishPending and ResolveNames calls after the loop, which should probably still run on a stop. SalvageFiles overrides Stopped() to read the flag, and the handler is installed with ScopedInterrupt only around the walk.

One edge case: a stopped walk has not read the end marker. Without a guard it would report "end missing" damage that isn't real, so that damage is only added when !stopped. I also reset Interrupted before each run. In the command, a stopped result prints a message to io.err and returns ExitCancelled before any listing or report. I still need to check that the staging folder is actually removed on this early return. A test should use an output whose Stopped() turns true after N entries. It should assert that stopped is set, that exactly N entries were processed, that there is no "end missing" damage, and that the exit code is ExitCancelled.